The POSIX folder-batch link test guards two gtest assertions with bare, unbraced `if` statements. Because the gtest macros expand to their own if/else, this probably draws dangling-else warnings and could break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same conditions for every case.

In `ALinkWhereTheBatchWritesIsNeverFollowedOutside`, each case conditionally checks `WriteBatchFile` against `c.written` only when `c.begun` is `SaveOutcome::kSaved`. It also compares the listing of `Sim/Modelle/Nord` with `nord` only when `c.link` is not "Nord". Both checks are written as a single-statement `if` around `EXPECT_EQ`. The gtest assertion macros expand internally to an if/else construct, so an unbraced `if` in front of them is a classic dangling-else pattern that compilers probably warn about.

For the write check I'll add braces. That keeps the `EXPECT_EQ` and its printed values on failure. For the Nord listing I'll fold the condition into one `EXPECT_TRUE(c.link == "Nord" || dir.List(...) == nord)`. That is a single unconditional assertion with the same meaning, though a failure will no longer print both listings. Bracing it would also work; the compact form just reads as one statement. The truth conditions must stay identical for every case: the write is checked only after a successful begin, and the Nord listing only when the link is not Nord. The test's pass/fail behaviour should therefore not change.